Placing a local axis-aligned box by a frame and taking its world bounds is written out by hand in several places. The contact code has its own corner-by-corner helper, and the HUD sensor box repeats the corner-and-bounds steps and copies six floats out by hand. The box type should offer this itself, together with conversion to and from the six-float min/max form that nodes and contact parts pass around. Every existing caller must get bit-for-bit the same boxes as today, because recorded figures depend on them. Tests should pin this down.

Right now there are two ways of placing a box, and they do not give the same result. The contact code's free TransformBox builds each of the eight corners from min and max by the bits of the corner index. It places each one with the frame's TransformPoint and keeps running per-axis bounds, with corner 0 seeding both ends. NOD_Hud::GetSensorBox builds a MAT_AABox from six floats and calls MAT_AABox::Transform, which places one corner and adds multiples of the frame's axes to reach the others. It then takes SetFromPoints over those eight and copies min and max back into six floats. The bullet case in ComputePhysicalBox also rolls its own two-point box on top of PointBox.

The obvious cleanup would be to settle on one placement and route everyone through it, but I can't do that. Adding axis multiples to a placed corner rounds differently from transforming each corner on its own, so the two can differ in the last bit. Contact boxes and the sensor box feed the figures of a run, and each caller has to keep the arithmetic it was made with. So MAT_AABox gets two methods. Placed is the box of Transform's corners in that order through SetFromPoints. PlacedCornerByCorner transforms GetCorner(k & 1, k & 2, k & 4) for k = 0 to 7 and also goes through SetFromPoints. The header comments will say which is which and why both exist. GetFloats and FromFloats cover the six-float form.

I need to be sure PlacedCornerByCorner matches TransformBox exactly, not just approximately. The corner order is the same. SetFromPoints starts min and max at the first point and then Extends by each later one. Extend uses "below min, else above max", while TransformBox tests the two ends separately. Once min <= max, a value below min can't also be above max, and a NaN fails every comparison either way, so the results agree bit for bit. The same argument covers the bullet's two ends through SetFromPoints. The camera path, the torpedo path and the plain tree path switch to PlacedCornerByCorner, and the HUD switches to Placed. After that, TransformBox has no callers and goes.

Another shortcut suggests itself: SetFromCorners on just the placed min and max corners. That is wrong for any rotation that isn't a multiple of a quarter turn. With an eighth turn about z, the world extremes come from corners that are neither the local min nor the local max, and those two alone give a flat box. All eight corners are needed. Extend now sits on every placed box, and the visibility test of every mesh draw runs it once per corner, so I'll move it inline into the header next to the SetFromPoints template instead of leaving it out of line.

The first test compares against boxes worked out by hand, checking both methods through FromFloats and GetFloats. It covers an unmoved box and a pure translation. It covers a quarter turn with translation, where each world end comes from a different local axis, and a half turn about x, where the local max becomes the world min. It adds an eighth turn of a centred box and an eighth turn of an off-axis box with translation, so the shortcut above would fail. EXPECT_FLOAT_EQ is enough there.

The second test is the one that protects recorded figures. Over a sweep of frames from SetPositionAngles, Placed has to equal SetFromPoints over Transform's corners byte for byte. PlacedCornerByCorner has to equal SetFromPoints over per-corner TransformPoint results byte for byte as well. The test also counts the frames where the two methods disagree and expects at least one. If that count came out zero, the test could not tell a swapped implementation apart, and the claim that the two must stay separate would have nothing backing it.